Every ini edit copies the whole file text: once into the editor, again for the result, and then compares old and new to see whether anything changed. For large files this is wasteful. Edits should work on the text where it stands and report changes themselves.

Today TextEdit takes the old text by const reference and returns an optional new string. editIniFile builds IniText from a copy, compares ini.text() with old to decide whether to write, and moves the result out. writeInPlace and replaceFile also take the old text so the in-place writer can check the size and diff from the first changed byte. I want the edit to take the text by reference, change it where it stands and return whether it changed. IniText can record changes as edits happen, so the full comparison goes away. Since the caller no longer keeps the old bytes, writeInPlace gets only the old size. It rereads the file under the lock to find where the first change is, and it treats a size mismatch as EBUSY. readWholeFile can reserve extra room so a small addition does not reallocate.

Callers of rewriteFile need a look for the new signature. LastGames now compares listed results rather than whole structures. I am dropping TheFileChangesAsAReplacedOneWould from the InPlace suite. I still need to check whether another test covers writes that change, blank or add keys and sections. Tests should confirm that an edit changing nothing leaves the file untouched. They should also confirm that an in-place write after an outside resize still fails.